Adding or changing a library table means editing many places that must stay in step. There are separate create, init and file-binding groups. A hand-kept list of file names with their "missing" rules sits in the workspace, and more copies of the same names sit in the library manager. Each table also has its own lambdas for language refresh, whole-library checks and number clashes, and forgetting any one of them fails silently. I want each table declared once, with everything that walks over tables (start-up, language switch, library check, open/save) driven from that single declaration, and behaviour unchanged.

Right now the constructor calls four group creators (`createPortTables`, `createRoutingTables`, `createParamTables`, `createConfigTables`) and then `bindFileSet`. That function builds `m_fileSet.files` by hand: TP.csv, Fun.csv, Rtn.csv, Srv.csv, OFC.csv, Sys.cfg, hivr.cfg, Pwd.csv, RADR.csv, Skip.csv, ABD.csv, siptp.csv and centcfg.csv, with IPMAC.csv kept apart as `trustList`. Each entry has slot and folder "missing" rules and a message id (577–581 for the mandatory ones). Four more `bind*Files` functions then attach the load and save callbacks through `libraryFile(saveName)`. That lookup quietly falls back to the trust-list entry when a name is misspelt. `start` runs four `init*` groups. `loadLanguagePack` runs `m_languageHooks`, and `validateLibrary` runs `m_validators`. The library manager repeats the same file names three more times as literal lists. So every table is described in about six places, and nothing ties those places together.

The root cause is that a table has no contract. Beyond its typed accessor, the workspace can only reach it through lambdas that each group file registers, one vector per concern. I will give every table one interface, `ITable`, with name, init, load, save, language, findings, grids and position reset. Each table is registered once, in a list the workspace keeps. I considered keeping the std::function hooks and just adding a load/save pair. That would still leave several parallel vectors to keep in step, and the compiler would not notice when one is missing. With an interface, a table that forgets `applyTableLanguage` or `tableFindings` does not compile. The file order, open names and missing rules move into one catalogue that the library manager reads. Each row names its owning table, so `libraryFile` and the fallback-by-name go away.

In this file, the constructor calls a single `createTables`. That function builds the tables, wires the hand-overs between them, and registers each one with a flag for whether `start` initialises it. `m_dataLib` is still created after the tables, because it looks tables up by id. `loadLanguagePack` walks `m_tables` after `m_roles->applyLanguage`. `start` walks `m_initAtStart` in registration order. `validateLibrary` turns each table's findings into `TLibraryProblem` entries under its `tableName()` and then adds `validateClashes`. The accessors and `validateClashes` probably move next to the registration code, since the header still declares them. This file also needs the complete table types so the owning pointers can be destroyed, and the header needs a forward declaration for `THivrFile`.

Edge cases. Init order used to come from the order of the group calls, and registration order must keep it wherever tables depend on each other's data. Clash checking can no longer use `m_numberSources`, so function codes against port numbers must still be checked somewhere, now against the typed tables. A slot open without the host-parameter dictionary file has to initialise the table instead of loading it. The old Init/Keep/Mandatory rules have to come through the catalogue unchanged, including the error messages. The bracketed "archive only if present" names in the export and snapshot lists must keep their exact spelling and case (for example "Radr.csv").

Elsewhere, each table class has to implement the interface. The trust list's overrides, for instance, map onto its existing TrustList_* functions. The library manager's file lists and `refreshPos` must read the catalogue and the registered tables. The old `TLibraryFileSet` and hook vectors go.

Tests should pin down several things. The catalogue produces the same library, export and snapshot name lists, in the same order, as the literal lists do today. `validateLibrary` reports the same problems, with the same table names and coordinates, on a library with known errors, including a function code that clashes with a port number. Switching language refreshes every table's headers. Opening a folder with a mandatory file missing still shows its message. Every table registers exactly once.